Two Xvfb tests, the one about an edit on the settings page surviving the display's death and the one about renaming a location, each carry their own copy of the loop that finds where the page starts below the main window's tabs. The page-top check should live in one place so both tests agree and any future fix lands once.

Right now both tests poll screenshots inside waitFor. Each time, they reset top to -1 and scan y from 4 up to 120, but only while shot.width is 1280. The first y where the pixel at x=5 matches the pixel 200 rows lower, and differs from the pixel one row above, counts as the page top. The two copies are identical. I'll move this into a small inline helper in the shared test header, next to unselectedTab and waitStill. It returns the y it finds, or -1 when the width isn't 1280 or nothing matches. An early width check followed by an early return gives the same result as the loop guards did.

Both call sites still test top > 0, so their behaviour stays the same. One test already refers to the clocktest namespace and the other calls the helper unqualified, which probably resolves through a using declaration or an enclosing namespace. I still need to check that. There's no new logic to test. The existing Xvfb tests finding the page top within 20 seconds is enough.